Reverberation per band (EDT, T20, T30 with r, xi, curvature and background) can today only be taken from the spectrogram store. Each decay point there is a whole FFT frame, which is coarse for short decays and high bands. I want the same ISO 3382 evaluation to work on decays from band-filtered time signals at about 1 ms resolution, with exactly the same rules so both sources give comparable numbers. Each band result should also carry its decay curve on a real time axis, plus the fitted lines, so plots and exported files can show what was fitted.

Right now a band's decay is built only from the spectrogram. BandLevels turns the band's bins into one dB level per frame. The steady level, the background from the last 10 % of frames and the three regressions are all worked out in frame terms. FitDecay takes a frameSeconds and puts point f at time f * frameSeconds. It returns slope, T, R and Xi but no intercept, so nobody can redraw the fitted line on the curve. The header comments describe everything as "frames", and the problem flags say "frame" too.

The need is a second source of decay curves: band-filtered signals sampled every millisecond, probably in a new banddecays.h. The rules don't depend on where the points come from. These rules are the steady level over the second half of the points wholly inside the noise, the background over the last tenth, and the range search from the first point at or below U to the last at or above L before the first fall below L. I could write these rules again for the filtered path, or make the filtered signal look like a fake spectrogram. Both are worse than pulling the rules out into one function, EvaluateDecay. It takes a power curve, a step, a time0 relative to the noise stop, and a small TCurvePoints. That struct gives the span wholly inside the noise and where the range searches start. EvaluateBand then only computes the frame-based points (DecayStart at Pos2 div FFTSize, as EvaluateT60 starts) and hands its power curve over. Each source keeps its own view of where the noise is.

So BandLevels changes meaning: it returns summed mean power per frame, not dB, because EvaluateDecay needs power to average the steady level and background. Its callers have to be checked. FitDecay gains time0 and an Intercept, defined as my - slope * mx on the centred sums. The slope does not depend on time0, but the intercept does, so the line Intercept + Slope t is on the curve's own axis. TBandResult gains a TDecayCurve with Level, Step, Time0 and TimeAt, so FirstFrame and LastFrame index a curve that is actually stored. Bins is meaningful only for spectrogram bands and stays empty for filtered ones.

Edge cases. NoiseEnd is clamped to [0, n] and NoiseFirst to [0, NoiseEnd], so odd point counts from either source cannot read outside the curve. An empty noise span or a silent band gives steady not > 0. In that case the curve is cleared and all three fits get fpNoSteadyLevel and fpNotReached, with no fit attempted. The tail is at least one point. A negative DecayStart becomes 0. Zero power maps to -inf in the levels, as before. C is still computed only when both T20 and T30 have values, and CValid needs both valid.

Other changes alongside: the doc comments move from "frame" to "point" wording, with frames noted as the spectrogram case. The tests' private temp-recording helper becomes a shared test::TempFile, probably because new filtered-band tests also need one. The benchmark's allocation counter moves into a shared alloc_counter.h, probably so another benchmark can use it.

Tests should pin down a few things. The spectrogram path must give the same T, R, range and flags as before. A synthetic exponential decay fed to EvaluateDecay must give the same T whatever step and time0 are. The intercept must satisfy Intercept + Slope * TimeAt(k) on an exact line. A silent or noise-less curve must give the fpNoSteadyLevel and fpNotReached flags with an empty curve. Out-of-range TCurvePoints must be clamped rather than read past the end.